In the printed header, a wide logo sits beside the company's name and address and the report title. To keep the company's name on one line, the logo now shrinks first, down to a fifth of its width. On a portrait page a 3:1 logo ends up tiny and hard to recognise. A logo that keeps its full width also sits right against the company's name, with no space between them.

The logo is the company's mark and should stay recognisable. The company's name and address should wrap at their words before the logo shrinks. The title should stay whole, so "Application for Payment #2" keeps its number on its line. There should always be a small gap between the logo and the name.

Today `fitColumns` measures the company cell's first line (its name) as `companyNeed` and the title's widest line as `titleNeed`. It then clamps the logo to whatever is left of the A4-portrait text width, between `logoPoints / 5` and `logoPoints`. The company column gets a percentage width of `min(companyNeed, room)`, where `room` is what remains after the logo and the title's widest word. So the order of sacrifice is: the logo first, down to a fifth, then the title. The company's name gives up almost nothing. With a 3:1 logo and a normal name, the logo collapses to about the height of an address line. That is the complaint.

I want to reverse the priorities. The title's column asks for its widest line whole. The company's name and address give up room first, but never below their widest word, because a break inside a word is worse than a wrapped line. Only after that does the logo shrink, and only to half its width. If the title still cannot fit, it wraps at its words and the company keeps what is left.

The logo width becomes `room - companyLeast - titleNeed`, clamped to `[logoPoints / 2, logoPoints]`. Here `room` is the text width less slack and `logoGap`, and `companyLeast` is the smaller of the name line and the widest word.

I considered keeping the company's percentage constraint and only changing the numbers. But a fixed company share stays fixed on wider pages, where the name could have its whole line. It is better to constrain the title column to `titleNeed` and leave the company column unconstrained, so it takes whatever the page offers. It then gets more on landscape or wider paper.

There is one edge case: the title plus the company's least room still does not fit after the logo reaches half. Then the title's room drops to the larger of its widest word and `room - logo - companyNeed`. That way the company keeps its name line whenever the title can give it, and the title never breaks inside a word.

`widestWord` currently reads only the first block, and stops at the first line separator. That was enough for the title's first line, but the company cell holds the name, the address and the phone. Now that the company can shrink to its widest word, every block and every line has to count. So I want to iterate the cell's frame and treat `QChar::LineSeparator` as a word break. Otherwise the address could be squeezed until a word like "Junction," splits. The phone number probably stays whole already through its non-breaking space, which the test should confirm.

In `attach`, the logo column is currently `img.width() + logoGap * px` only when the logo gave up room, and just `img.width()` otherwise. So a full-width wide logo has no gap before the name. The column should always be the image plus the gap. The comment on `logoGap` then describes a wide logo, not one that gave up room. `gaveUp` may still matter further down, so I'll leave it and check its other uses.

For tests, the install test's column-width expectation moves from 216 to 216 + 8 pixels, since 6 points is 8 pixels. The wide-logo test should lay out the header for a short name and for a very long one. It should check that every word of the name and address appears whole on some line, never split across two. It should also check that the phone number stays on one line, and that the long name wraps rather than running off the page.